The capture test that checks "drawing every frame gives the same bytes at any frame rate" only compares 10 fps with 60 fps. Since 10 divides 60 evenly, every 10 fps frame lines up with a 60 fps frame, so a rate that does not divide the show's rate is never tested. A rate like 25 fps, where only some times line up, could produce wrong frames or sound and nothing would catch it. The test should cover such a rate too: matching frames where the times coincide, and matching sound.

Today the test runs two captures with --draw-all up to 0.35 s, one at the default 60 fps and one at --fps 10. It loops n from 0 to 3 and compares frame n at 10 fps with frame n*6 at 60. It then checks the track lengths (21 × 735 × 2 samples at 60, 4 × 4410 × 2 at 10) and that the 60 fps track is a prefix of the 10 fps one. The fixed ratio of 6 is what keeps this from covering any rate that is not a divisor of 60.

I add a third capture at --fps 25. Its frames fall every 0.04 s, so within 0.35 s the only nonzero time it shares with 60 fps is 0.2 s, which is 25 fps frame 5 and 60 fps frame 12. A multiplier cannot describe that, so I replace the loop with an explicit list of (capture, video frame, 60 fps frame) pairs. The 10 fps pairs are 1→6, 2→12 and 3→18, and the 25 fps pair is 5→12. Each frame must be non-empty and byte-equal to its 60 fps partner. The exit code check becomes one loop over all three runs.

For sound, 44100 / 25 gives 1764 samples per frame, and the 25 fps run should hold 9 such frames in stereo. That is longer than the 60 fps track, so I can check that the 60 fps track is a prefix of the 25 fps track, the same way as with 10 fps. This pins down that the audio does not depend on the video rate even when 25 does not divide 60. The usage text and the end-of-run progress total change with this, but the test does not need to cover them.